The options page (language, the program's option toggles, change of game folder) is still built eagerly as a special case in the main window. Its check boxes are the only record of the options, so the tray and start-up logic read the widgets directly. The options page should behave like the other pages: built on first visit, refreshed when an option changes, with the option state kept in the window.

Today the window builds the options page itself through BuildOptionsPage and keeps the language combo box and a set of QCheckBox members (m_menuMinimize, m_menuStartMinimize and others) plus m_optionBoxes. Code like RxTrayIconClick, JvAppEvents1Minimize and MenuMinimize1Click asks the check boxes whether an option is on. That ties the options to the widgets, so the page cannot be built lazily. I want a TOptionsPage registered in kGamePages, under TabSheetOptionKESTA with an empty catalogue key next to the backup page. It would read the state through LanguageIndex and OptionToggleOn and report changes through SetOptionToggle. The window keeps an array of booleans. SetOptionToggle writes the settings value unless m_busy is set, acts on Minimize and StartWithWindows, and then refreshes the options page.

Two pages now have an empty catalogue key. RefreshPages must not treat an empty key as a match, or a catalogue refresh with an empty key would refresh both pages, so I skip empty keys. RefreshPage(name) refreshes a page only if it has been built, which keeps toggles changed before the first visit safe. A test should check that toggling before the page exists keeps the state and that the page shows it when built. It should also check that start-up loading writes nothing while busy, and that a catalogue refresh leaves the options and backup pages alone.